The report-output header still names its data members in lower camelCase: fileName, lines, boxTitle, boxText, showBox, printCopy, failureTitle, page, and the textFile/clipboard/printer/webPage slots of ReportOutputs. Much of the rest of the code base is moving to PascalCase members, among them ProgramState fields, FileResult, PrintOutcome, message-box records and font options. These structs are now the odd ones out, and display code that fills them reads inconsistently. The members should follow the same PascalCase convention, with no change in behaviour, so that every display and test builds its outputs with one naming style.

Today the header declares four plain aggregates, TextFileOutput, ClipboardOutput, PrinterOutput and WebPageOutput, plus ReportOutputs, which holds one std::function per destination. The writers read these structs, and OutputReport runs a slot only when the matching state flag is set and the function is non-empty. Every member is lower camelCase. The neighbouring types being renamed in the same pass, such as result.Ok, outcome.Error, Page.Kind, the boxes' Text, Title and Icon, and the font options' Family and Points, already use or are moving to PascalCase. So the mismatch is purely stylistic, but it shows up at every call site that pairs the two.

The fix is a straight rename of each member to its PascalCase form, keeping types, defaults and declaration order. Order matters because display code and the tests build these structs with aggregate initialisation, for example TextFileOutput{"Report 7.txt", lines, title, ""} and WebPageOutput{page, "", title, ""}. Reordering would silently rebind those positional values. ShowBox keeps its default of true and FailureTitle keeps kPrintFailureTitle, so callers that leave them out behave as before.

One name needs care. ReportOutputs gains a member called WebPage while the type WebPage is also in scope, and WebPageOutput itself declares WebPage Page = WebPage(). Inside ReportOutputs the member's type is written std::function<WebPageOutput()>, so it never names the type after declaring the member. That works in C++, but any later use of WebPage as a type inside that struct would need qualifying. I'm keeping the name because it matches the destination and the other three slots. I'll also fix the usage comment at the top of the header so its example uses outputs.TextFile, outputs.Clipboard, outputs.Printer and outputs.WebPage. The comment on BoxText in TextFileOutput still refers to fileName, which I could update too.

Everything that touches these members has to change with them: the writers, OutputReport's dispatch, the tests' Display() helper, and probably every display form that fills a ReportOutputs. I'll search for the old names across the project rather than assume the list is complete. Designated initialisers in particular would fail loudly, and that failure is the useful signal.

No behaviour changes, so the existing output-window tests are the check. They should keep passing unchanged apart from the renamed members. They pin the text-file bytes with CR LF endings, the "created" confirmation text, the printer failure title and the clipboard box. If all of those still hold after the rename, nothing has been rebound by position.